When the proxy saves its configuration, for example after refreshing a token or noting recent activity, it overwrites whatever another program wrote to the file since it was loaded. A proxy manager that upgrades a setting, edits an account or adds a new account sees that edit disappear at the next save. Saving should keep other writers' changes and lay only this process's own changes on top. The file should stay readable and writable by the owner alone, and no stray temporary files should be left behind. A file cut short by a crash elsewhere must not cost the accounts held in memory.

Right now `AppConfig::save()` writes the in-memory state out as a whole, as the comment-dropping test shows. Anything another process put in the file after our load is lost. The proxy saves often, after token refreshes and `last_activity` updates, so a manager's edit of `token_url`, a newly added account such as `[c@d]`, or a new `[lantrove]` global section can vanish within seconds. Rereading the whole file before every save and taking it as truth is not enough, because it would throw away our own new `access_token`. I need to know which options this process changed: what it set and what it removed, such as `refresh_token`. At save time I reread the file and apply only those changes. Options we never touched keep the file's current values. So `token_url = t2` survives, `access_token` becomes `new`, `refresh_token` goes, and `last_activity` is appended.

The read, merge and write must not interleave with another saver. I plan to hold a lock file beside the config for that span. I write to a temporary file and rename it into place, so readers never see a half-written file. The lock file can simply stay, because deleting it invites races. The result must have owner read/write only, whatever the umask. One edge case is a file on disk that is truncated, like one ending in `access_tok`. Merging onto that would keep the damage, so if the file cannot be read cleanly I probably fall back to writing everything from memory.

The test should pin down the exact merged text, including section order and the blank line after each section. It should also check the permissions and that the directory holds only the config and its lock afterwards. For the truncated file, it should check that an unload and reload still gives `access_token` as `new`.